When a torrent file is uploaded to the fake NAS over the 2.0 task protocol, the resulting task is named after the uploaded file, not after the torrent itself. It also carries none of the torrent's real files or size. A torrent the NAS cannot parse still becomes a task. The fake should behave like a real NAS: name the task after the torrent, list its files, report its size in KB, and reject unreadable torrents with a bad-parameter error. Client tests can then catch mistakes that an over-forgiving fake hides.

Right now the 2.0 add-bt handler records the upload and then pushes a task built with MakeV2Task. The task's name comes from NameFromUpload of the upload's filename. The existing test gets away with this because it uploads "show.torrent" whose content is just the key "info" with no value, and expects a task named "show". That tells us nothing about whether the client shows the torrent's own name. I want the handler to parse the upload with a torrent reader. If parsing fails, it should return Failure with kTaskErrBadParameter. Otherwise it should use the torrent's name, fill Size and Total_Wanted with the size in KB, and replace the default files with the torrent's paths, all checked and indexed in order.

In the test I'll rename the upload to "upload.torrent" and give it a torrent named "show" holding part1.bin (3050000 bytes) and part2.bin (4 bytes). A task called "show" then proves the name comes from the torrent, not the file. The 3050004 bytes should list as Size 2979. The file list should give show/part1.bin at index 0, alongside the existing check for show/part2.bin at index 1. A second upload, "bad.torrent", has no files or length and so cannot be read. It should return kTaskErrBadParameter, and no task named bad should appear in any bt list. The program-level generation table and the sample torrent probably need the same torrent-name expectation for 2.0 and 3.0.